The package flow keeps its state in process-wide and thread-local globals: the output sink, the scratch-folder flag and the job log. Two repacks therefore cannot run at once without mixing their lines and logs, and a stop of one can reach the other. Each run should be independent: same output and package as a run alone, and a stop that affects only its own job. The dialog must keep working when its flow runs on a worker thread.

Today MainDialog::RunJob resets the stop, installs a progress sink and hands RunPackageFlow to access_.RunJob, which runs it on a thread of its own. Output, scratch mode and the job log now belong to a job reached through CurrentJob(), so code on that worker thread would find the worker's job, not the one whose sinks and stop the window set up. The scratch flag used to be thread_local, so it was probably already wrong to read on a different thread. I will take a reference to the window thread's job before starting the worker, and bind it inside the lambda with a ScopedJob. The window keeps reaching stop and report on its own thread, and the flow's calls land on the same job. The alternative, giving the flow a fresh job, would break the window's cancel and its sinks.

The reference must outlive the worker. access_.RunJob seems to block until the flow ends, so that should hold, but I still need to check it. ResetCancel and SetProgressSink probably act on that same job too, and that is worth a look. A test should run two repacks side by side, each on its own job and thread. Each should give the same package and lines as a repack alone, and a stop of one should leave the other succeeding.